When an installation fails partway, or the machine logs off or shuts down mid-run, the installer leaves debris behind. Today only the versioned folder and the folders made above it are removed, and only when the folder itself cannot be made. A failed runtime copy, shortcut, registry write or permission grant is silently ignored. An interrupted run leaves registry values that may point at a half-made folder, plus stray shortcuts and data folders. Any failure or interruption should undo everything the run changed. A run cut short should be undone the next time the installer starts, and the window should not close mid-install.

Right now `makeVersionedFolder` walks up from the product path to find which folders are missing, keeps them in the `createdFolders` member, makes them, and then tries up to five timestamped names for the versioned folder. If that fails, `failInstallation` removes the versioned folder through its handle and identity, removes the created folders innermost first, shows the unpack message and exits with 1. Everything after extraction runs in `zipOver` as void steps: runtime files, the user data folder, the rename, shortcuts, autorun, the uninstall entry, client settings and the permission grant. A failure there goes unnoticed. The cleanup also only works while the process is alive to run it, so a killed process or an ending session leaves it all behind.

The cause is that what the run changes lives only in memory and covers only the folders. I want a journal on disk that records everything the run may touch before it touches it. That means the folders it is about to make, the registry values it writes (key plus value name, from a new `registryValuesWritten`), the shortcut paths, and the user data paths. I am splitting `createUserDataDir` so `userDataPaths` can be listed ahead of time. Keeping the in-memory list and adding more cleanup branches would still do nothing for a crash. Writing the journal up front lets `main` call a recovery step for the edition before anything reads the registry, because stale values could name the half-made folder.

The versioned folder needs care. I record its path in the journal and save before asking `makeFolder` for it, so a crash between the make and the next save still points at it. Once it is open I record its identity and save again. If the name turns out to be taken by something that is not ours, I clear the versioned entry, so the take-back never touches a folder this run did not make. A failed journal save at any point counts as a failure. `failInstallation` becomes `[[noreturn]]`, so `makeVersionedFolder` no longer really returns false.

Failure handling all goes through one `abortInstallation`. It logs the reason, shows the message, closes the folder handle, rolls the journal back and exits with 1. `failInstallation` keeps its unpack text. A new `failDeployment` takes the Chinese and English reasons for the deployment steps, which now each return bool. `copyRuntimeFiles` should fail when a runtime file is in neither the installer's folder nor the payload. After the last required step succeeds, the journal is cleared; from then on a failure in later steps such as `removeLegacyPlugins` is no longer taken back.

For interruption there are two paths. An `installing` flag set at the install click makes `closeEvent` refuse while the install runs. `endSession` exits normally when idle. During an install it asks `zipThread` to stop, waits for it, and rolls back. That relies on the extraction worker checking the interruption request between entries, which probably needs a change on that side, and the session-end signal has to be wired to `endSession` from wherever the application sees it.

Tests should check several things. Forcing each deployment step to fail should remove the folders, shortcuts, registry values and data folders, with an exit code of 1. Killing the process after the versioned folder is made, then relaunching, should have recovery remove it along with any registry values. A pre-existing folder at a stamped path must survive a failure. A successful install must leave no journal, so the next start undoes nothing. A close request during installation should be ignored.